The short description under each offer in the hot-business list is drawn in a darker grey (150,150,150) than the other secondary texts on the billing screens. It should use the same light grey, two thirds white, at 12 points, so the screens look consistent. A test should hold it there.

Today MorePackageTableViewCell::setBanliDO builds the description's text attributes with the 12-point system font and a hard-coded QColor(150, 150, 150). The other secondary texts use a lighter grey, so this cell stands out. Rather than swap one literal for another, I take the colour from BillingSupport::lightGrayColor(), which means including BillingSupport.h in the cell's file. The test expects that colour to be (170, 170, 170), which is two thirds white. Reading it from the shared helper keeps the cell in step if that grey ever changes.

The existing hot-business test already finds the "天气预报" cell and checks its name and height. I extend it to read the attributes at index 0 of descLabel()'s attributed text. It asserts the foreground colour is (170, 170, 170) and that a font is set. For the size I compare pointSizeF when it is positive and fall back to pixelSize otherwise, expecting 12 either way, since the font may carry only one of the two.